Inside a build hold, consecutive systems from a transient run or a frequency sweep usually keep the same structure, and often the same matrix with only the right-hand side changed. The solver cannot tell: every system it gets looks new, so it factors from scratch each time. The held build also rechecks every wire with apply items, even those that cannot change. Builds in a hold should report how each system relates to the one before, and which entries may have moved. They should also give the solver a way back to the built system.

Today initmat, inside a hold, goes to buildheld and then to buildfromtemplate, or to buildfull when a switch has turned. buildfromtemplate walks all ntouch wires in touch. For each wire whose value, or omega and step (where it reads them), changed, it reruns that wire's apply items. Then it copies tmpl into el. Only the builder knows what was recomputed. The solver gets el and yh and nothing else, so a run of near-identical systems costs a full factorisation each time.

I want the build to leave a verdict in buildkin: BUILDNEW when nothing is known, BUILDSHAPE for the same rows, columns and links, and BUILDSAME when the matrix part is also identical bit for bit. It should also leave the list buildmoved of entries it may have changed. The structure claim holds whenever the build came from the template and the one before it also did within the same hold. I track that with buildepoch, which is set to holdepoch after a template or full build while holding. initmat resets it to -1 up front, so any early return, including an empty circuit or a failed stamp, breaks the chain. The chain is only valid while buildepoch equals the current holdepoch. A full build becomes the template but cannot be compared with its predecessor, so it stays BUILDNEW.

To separate BUILDSAME from BUILDSHAPE I need to know which apply items sit outside the right-hand-side column. recordapply can flag a wire in a new matdep array when any varying entry's column is not numwires + numnodes. buildfromtemplate then ORs matdep into a moved result whenever it reruns a wire. A state-only change touches only the capitem term. That term is v * capindval, which I take to be a right-hand-side term, so it is logged in buildmoved but does not set moved. buildmoved has to hold at most one index per apply item, since each wire appears once in the list. Growing it alongside applyprog to applymax keeps it large enough.

While I'm here, a held build does not need to visit every wire in touch. At t = 0 texts do not change, so only wires that read omega or h (stepdep) or own a state term (capitem) can move. Away from t = 0, wires whose cached text depends on t (vcache[m].dep) are added. I gather these into heldtouch once the hold lists are made, and rebuild it after any full build while holdok, because a full build rewrites touch, stepdep and capitem. Passing the list and count into buildfromtemplate keeps one routine for both paths instead of a second, filtered copy.

The contract for callers grows. Inside a hold the caller solves each system as initmat left it and writes nothing into el. The solver may keep its work in el past the system, so if a replay fails it needs the built entries back. Since any build that reports something came from the template, copying tmpl into el restores it, and I expose that as buildrestore. buildcount lets the solver tell builds apart. The header comments need rewriting to state all of this.

A test should run held sequences of random circuits, real and complex, with changing states, times, steps and omegas so switches turn. After each build it should solve and compare against a reference solver working on a private copy of the same entries. It should also require that BUILDSHAPE and BUILDSAME both occur often and that every solve path is taken. The AC benchmark should hold and sweep omega, so it measures the reuse a sweep actually gets.